The server has no synonyms. A client that runs CREATE SYNONYM, CREATE PUBLIC SYNONYM or DROP [PUBLIC] SYNONYM gets no answer that makes sense. A call through a synonym name inside BEGIN … END does not resolve to the routine it names. All_synonyms also has nothing to list.

Applications written for Oracle rely on synonyms to reach routines under short or shared names, so this needs to work. The statements should store and remove synonyms. A call should resolve through the session's own synonym first and then a public one. The server should also return Oracle's error codes for duplicates, missing synonyms, lacking privilege and bad syntax.

Today the statement dispatcher handles CREATE only for PROCEDURE, FUNCTION and PACKAGE. DROP goes the same way. Any other verb falls through to the list of refused verbs. When a procedures-table constraint failure maps to 955, the mapping looks only for ": procedures." in the SQLite message. A call in BEGIN … END goes to callProcedure, which probably looks up the name only among routines. So there is no store for synonyms, no way to parse their statements, and no name resolution through them.

I'll detect CREATE [OR REPLACE] [PUBLIC] SYNONYM and DROP [PUBLIC] SYNONYM beside the existing routine branches and hand them to their own handlers. I'm keeping them separate rather than folding them into createRoutine, because the grammar is different. A routine has a body; a synonym is a name, FOR, and a target that may be owner.name or name@link. A shared helper reads the synonym's own name. A public synonym takes no schema prefix, so a prefix there is a 900 syntax error. A private synonym may carry a prefix, but only the session user's own; another schema gets 1031. The synonyms presumably live in a SQLite table named synonyms. That lets a unique constraint report a duplicate, and I'll widen the constraint mapping so that ": synonyms." also gives 955 instead of 1. I'll add 1432 and 1434 to the error table, for the public and private cases of dropping a synonym that doesn't exist.

There are several edge cases. CREATE OR REPLACE should overwrite without a 955. Creating a public synonym needs DBA standing, so SCOTT gets 1031 and SYSTEM succeeds. Dropping a public synonym needs the same. A target with three parts, or a missing target after FOR, is 900. A db_link target such as scott.t@loop should be stored with its link and show in the db_link column of all_synonyms. Resolution on a call tries the session's own synonym first, then a public one. It must still run the privilege check on the routine it reaches, so HR calling a public synonym for SCOTT's procedure gets 6550. A synonym that names a table, not a routine, also gives 6550. After a drop, a call through the old name must fail with 6550 too. All_synonyms probably still needs a catalog view or an equivalent query path; I have to check how the existing dictionary views are served.

The test uses three sessions, SCOTT, SYSTEM and HR, all in autocommit so each one's writes are visible to the others. It creates a table and a procedure, a private synonym, a redundant OR REPLACE with qualified names, a public synonym and a remote one. It checks the all_synonyms listing in order: owner, name, table_owner, table_name and db_link or '-'. It calls through both the private synonym and the public one, the latter with named notation, and checks that rows 1 and 2 land. A table of refused statements then pins the exact code for each case. Last, it drops both synonyms, checks that only HR's remains, and checks that a call through the dropped name gives ERR 6550.